The spectrum benchmarks time a full display tick only on the logarithmic scale. On that scale the tick never groups bins into bars. The octave bars are now to be built from the summed power of their bins rather than from the mean of their dB values, which puts new per-bar work on the main thread. Nothing measures that cost today. I want the benchmark suite to also time a whole display tick on the one-sixth-octave scale, its 60 bars included, across the same FFT sizes. That lets the cost of the bar grouping be seen beside the plain tick and the bare FFT.

BM_DisplayTick builds a BufferManager of size n, fills it with noise, and sets up a SpectrumAnalysis. It uses the Logarithmic scale with hold maximum on and a LinearCalibration from profileCurve(). Each iteration it appends a slice and runs the tick, then reads peakDictionaries() and weightedLevels(). The file's header comment claims the tick includes "band grouping". On the logarithmic scale, though, processTick sets fftDataIsBands_ from isOctaveMode(), and that is false there, so no bars are grouped at all. The comment overstates what is measured.

The bars are about to switch from VectorMath::means to powerSumLevels, which does a dB-to-power conversion per bin, a lane-wise sum, and a log per span. That is the part I want measured. The one-sixth-octave scale is a good case for it because it has the most bars, 60. I could copy the body of BM_DisplayTick into a second benchmark. A shared helper, displayTicks(state, scaleType), is cleaner: BM_DisplayTick and a new BM_DisplayTickSixthOctave each become a one-line call, so the two setups cannot drift apart. The new benchmark uses the same Apply(sizes) as the others, giving 512, 2048, 4096 and 16384.

The header comment has to change as well. "Band grouping" comes out of the logarithmic tick's description, because that tick does none. The comment then says the sixth-octave tick also sums the bins' power into the 60 bars. The full-octave levels still go through means, so they stay listed as part of both ticks.

A benchmark asserts nothing. Correctness belongs in the unit tests, which check two things. Bins at equal level should read their level plus 10·log10 of the bin count. Uneven levels should match a reference power sum, including a sixth-octave band. The benchmark only needs to keep every result alive through DoNotOptimize, which it already does, so the sixth-octave bars are not optimized away.